The settings dialog reads and writes configuration on its own, and the main window can only reach settings through a separate dialog-running step. Settings should live in a single settings object that the main window owns and passes to the dialog, so the dialog and the rest of the app share one source of truth.

Today DialogNastavitev is built with only the offices and municipalities SifDlg pointers, and it probably handles persistence by itself. The main window has a runSettingsDialog step and holds an AppSettings member next to the dialog pointer, so there are two places that own settings state. I want the dialog to take an AppSettings reference as its first constructor argument and work against that object. The main window can then load settings once, in what becomes loadSettings, and hand appSettings to nastavitve. Since the dialog will refer to appSettings, I am moving the appSettings member above nastavitve in the class declaration so it is declared, and so initialised, before the dialog.

The test that builds DialogNastavitev directly also has to change. It needs its own AppSettings, built with two null arguments, passed in by reference. The rest of the test stays the same: it sets le_gp, soap_endpoint and lineEdit and checks the result. It should still pin down that the dialog accepts a name padded with spaces and queries the SOAP service at that endpoint. The AppSettings constructor with null arguments probably needs checking so that it works without a parent or a backing store.